The encoder's tests have grown long and repetitive. Each table of cases goes through its own one-off helper. Byte layouts are built up one field at a time. Some checks stop at a bare pass or fail. The worked delta-frame test encodes but never decodes its output. The sample-rate limit test only checks that reading succeeds, not which rate comes back. I want the same cases, and a few sharper ones, written as compact tables whose failures print the whole expected and actual result. Every check should keep or gain strength, so the suite stays easy to read and extend.

Today the residual-code words go through a static ExpectWord, called once per case. It strips spaces from a bit pattern, checks ResidualBits against the pattern's length, writes the word with BitWriter, compares the bytes, and reads the value back with ReadResidual. ExpectBestK runs CountResidualLengths and ChooseResidualK. It uses a wantK of -1 to mean "expect Failed", which makes the call sites hard to read. A separate HistogramAgreesWithWordLengths test builds 3000 pseudo-random residuals and checks that no codable k sums to fewer bits than the chosen one. Its values include 70000, so it has to track a codable flag per candidate.

I'll turn the word cases into a table of k, residual and bit string, looped under a SCOPED_TRACE, with the helper's body inlined. For k selection, a helper that returns a string like "k 2: 14 bits" or "none" lets every expectation be one EXPECT_EQ. A wrong choice then shows k and bit count together, and the failure case no longer needs a sentinel. The random check folds into the same test and gets sharper. Instead of only requiring the chosen k to be no worse, I compute the k whose plain sum of ResidualBits is smallest, taking the smaller k on a tie by using a strict less-than. I compare that string with BestK, which pins down the tie rule too. To keep the plain sum meaningful, I draw the values from [-65536, 65535], the range the k-0 escape holds. The shift is 15 plus the top four bits of one LCG step, applied to the next step. I seed the list with both ends of that range and with ±32768-ish values. Tracking the minimum from INT64_MAX needs cstdint.

Put and PutText append into an out-parameter, which makes the header and WAV builders long lists of statements. Riff already uses operator+ on Bytes, so small functions that return Bytes, LE(value, count) and Text(text), let each layout read as one concatenation. That covers MakeStreamHeader's expected header, Chunk with its odd-length pad byte, Format with the extensible tail, and Samples. I need to keep the pad byte, now written as Bytes(size & 1, 0), and the LE casts. In Format the arguments are ints passed to a uint32_t parameter, so the values stay the same.

The worked delta frames currently encode to a tmpfile and compare the bytes after offset 68 with a literal frame. ExpectRoundTrip already encodes, decodes frame by frame, checks frameLength against the bytes consumed, and checks that the escape only appears last. I'll give it an optional frameBytes argument. When it is set, the function seeks to offset 68 and reads one byte more than expected, so trailing bytes show up as a mismatch. The mono and stereo examples then become one call each, and their output is also decoded and checked.

ReadWav's Limits test loops over channel counts, asks only for Ok, and prints the channel count on failure. I'll add a rate field to WavRow, defaulting to 44100 so the existing rows need no change, and have ExpectWav compare audio.sampleRate against it. The two limit cases, 100000 in mono and 50000 in stereo, become rows of AcceptsPcmInAnyLayout. They now check the channels, rate, values and sample count, not just success.

The tests should end up covering every existing word and k-selection case with the same expected values. They should also cover the tie rule on the random set, the exact frame bytes plus a clean decode for both delta examples, and the reported rate at the 100000-values-per-second limit.